The MainCode controller's source file is cluttered with many tiny one-line bodies. These are the plain property setters that store a value and emit its change signal. There are also the server-directory slots that only forward to the directory, and the object-list slots that only delegate. Someone reading the file has to wade past all of them to reach the logic that matters, such as connection handling, startup arguments and user messages. Move these trivial bodies to where they are declared, so the source file holds only non-trivial code. Behaviour seen from QML, and every signal emission, must stay exactly as it is.

Today the source file defines a long run of trivial members. setTitleProg, setShowMessage, setTextMessage, setNameServer, setNameObject, setNameDevice, setCountMessagePO and setCountMessageObj each assign a member and emit the matching changed signal. setTcpPortInPO forwards the port to directory.setTcpPort and emits tcpPortInPOChanged. The slots pslot_set_tcp_port, pslot_add_server, pslot_edit_server and pslot_del_server just call directory.save, add, edit and remove. pslot_updateObjects calls requestObjectList, and pslot_deployedObjectFromServer calls ObjectRows::setDeployed on serverObjList. None of these carries any logic. Their out-of-line definitions push the real code, such as setCurState with its debug log, setPoConnected, showUserMessage and the connect and disconnect slots, further apart.

I will define these bodies inline in the class declaration and delete them from the source file. The functions with more behaviour stay out of line: setCurState, setPoConnected, showUserMessage, startFromArguments and the connect and disconnect slots. An obvious alternative would be to leave the setters alone and only move the slots. I'd rather be consistent: if it is a one-liner, it lives in the header. The header comment already says every setter stores and notifies even when the value is unchanged. The inline bodies must keep that exactly, with no equality guard added, because showUserMessage relies on setting showMessage to true and then straight to false to pulse the signal.

One knock-on effect is includes. pslot_deployedObjectFromServer names ObjectRows, so the header now has to include objectrows.h, and the source file no longer needs it. I should check whether anything else in the source file still uses ObjectRows directly; if so it will still compile through the header include. Q_INVOKABLE on setTcpPortInPO and the public slots section are kept as they are, so moc output and the QML-facing API stay the same. The directory and serverObjList members are already declared in the class, so the inline bodies can reach them.

Nothing changes at runtime, so a test should pin down behaviour that stays the same. Each setter emits its signal once per call, including for a repeated value. setTcpPortInPO changes the directory port and emits. pslot_add_server and pslot_edit_server return the empty string on success and the refusal text otherwise. showUserMessage still produces two showMessageChanged emissions.